When a connected sensor turns out to be the wrong kind, the user is told so, and the connector then releases it by itself. If that release fails, the user gets a second error right after the first, which is confusing because they already know why the session ended. That failure should only be logged. Also, when a connect fails while a release is pending, the release should report the failure message, not end silently.

Today the `wrongSensor` handler in `SensorSession` moves the session to `State::Releasing`, clears `pendingRelease` and emits `wrongSensor`. When the release finishes, `releaseEnded` emits `released(releaseError)` unchanged, so a failing restart reaches the user as a second error. I can't tell this release apart by state alone, because a release the user asked for also runs through `State::Releasing` and ends in the same place. So I'll add a member flag that the wrong-sensor path sets. `releaseEnded` clears it with `std::exchange`, logs any error with `Logger::warn` and emits `released(std::nullopt)`. `connectSensor` and `interrupt` must reset the flag, or a later real release or interrupt could have its error hidden.

In the `errorOccurred` handler, a pending release currently ends with `released(std::nullopt)`, which throws away the connector's message. It should pass `message` on instead. The flag needs a short comment in the header. A test should connect to a sensor of another kind while `restartDevice` fails, call `release(Close)` while the connector's release is running, and check three things: exactly one `released`, carrying no error, and no `connected`. Then it should clear the injected errors and check that the next connect still works.